When the parameter file holds a refused line, the import stops there, and any file names given further down (event, unused pick, network config, velocity model, latency) are never taken. The caller keeps its lines out of every file the run reads or writes, so it needs all those names anyway. After a refusal, those names should still be read. Nothing else should be, and the single message explaining the refusal should stay the only one.

Today `import` opens the file and loops over lines itself. At a read error, an overlong line, a NUL byte, a record without a colon, or a failed `assignConstant`, it writes one line to messages, closes the file and returns false. Everything after that line goes unread, including the run's file names. I will move the loop into a private `readRecords` that takes the open FILE, the line counter by reference, the messages stream and a `namesOnly` flag. It returns false at the first refused line without closing the file, so a second call carries on after that line. `import` keeps the first result. If that is false, it calls `readRecords` again with `namesOnly` and an `std::ostream` on a null buffer, until a call succeeds or `ferror` is set, so none of those later lines write anything. Then it closes the file once and returns the first result.

In names-only mode a parsed record whose key does not match one of the five file keywords (case-insensitive, like `makeUpper`) is skipped before assignment. Comments, long lines, NUL bytes, unparseable records and other keys are passed over silently. The test should cover each kind of refusal followed by each name. The last occurrence of a name should win, keys in a different case should still be recognised, and surrounding spaces and a CR should be trimmed. Other members such as stackDepth, stackWindow and hypo71Filename should stay at their defaults, and `err` should hold only the first message. The header also needs `<cstdio>` for `std::FILE`.